When a split runs out of room, the command line only lets me press Enter or type q. I can't say where the new disk shows up, and a USB stick often mounts at a different folder. A merge never asks for the disk that holds a missing piece at all. A free-space split onto a fixed disk silently fills it to the last byte. I want the prompt to take a folder, relative to where I started the program, and to let me say the set ends. I also want confirmation before a non-removable disk is filled, with --yes answering it.

Today the Prompter has `nextDiskIsIn(piece, folder, meter)`. It returns a bool and lowers the answer. It only tells Enter apart from q, and the folder it names comes from the caller. The engine now passes a `DiskRequest` that holds the piece, folder, `mayEndSet` and an `answer`. So I replace the bool call with `askForDisk(request, holdsPiece, meter)`, which writes into the request. One prompter serves both cases: the split's "no room" question and the merge's "not in folder" question. It offers "e" only when `mayEndSet` is set, and then names piece − 1. A missing answer counts as q, giving GiveUp.

A typed folder keeps its letter case, so `ask` can't lower it. I split off `askAsTyped` and let `ask` lower on top of it. A relative folder is joined to a start folder, which the application sets with `setStartFolder` from the current directory. The current directory can't be used directly, since leaving it lets the disk come out. I also add `mayFillDisk`. It returns true under OverwritePolicy::Always and otherwise defaults to no. Split and merge wiring both need updating, and merge now needs the FileSystem. Tests should cover: absolute versus relative answers, "E" typed in upper case, "e" ignored when `mayEndSet` is false, an empty answer leaving the folder as it is, and the --yes fill skipping the question.